The video block header code keeps its own private little-endian read and write helpers, built on SDL's byte-swap macros. That duplicates the project's shared little-endian helpers and ties a plain byte-format routine to SDL for no real reason. I want the block encoder and decoder to use the shared helpers and drop the SDL dependency. The on-disk layout must not change: magic, version, header size, tag and the 64-bit source size stay where they are and in the same byte order, so existing blocks still decode and new ones match them byte for byte.

Right now the file defines two templates, `put` and `get`. Each picks `SDL_SwapLE16`, `SDL_SwapLE32` or `SDL_SwapLE64` by `sizeof(T)` and goes through `memcpy`. They are used for the 16-bit version and header size, the 32-bit tag and the 64-bit source size at fixed offsets in a 24-byte header. That is the only reason this file includes SDL_endian.h. The project probably already has shared helpers for the same job under resource/LittleEndian.h, offering `getU16`, `getU32`, `putU16` and `putU32`. Keeping a second copy here means two implementations of one byte order to keep in agreement.

The 16-bit and 32-bit fields map straight onto the shared helpers. The 64-bit source size is the awkward one, since the shared set probably stops at 32 bits. I could add a 64-bit pair to the shared header, but only this format needs it. So I will write a small local `getU64` and `putU64` that split the value into two 32-bit halves, low half first at offset 16 and high half at offset 20. Little-endian order for a 64-bit value is exactly that: low four bytes, then high four bytes. The stored bytes stay the same as what `SDL_SwapLE64` produced. If another format later needs 64-bit fields, the pair can move into the shared header then.

A few edge cases need care. On read, the high half has to be widened to `uint64_t` before the shift by 32, or the shift is meaningless on a 32-bit value. On write, the low half is a truncating cast and the high half is `v >> 32` cast down. `sourceSize` is a `size_t`, so on a 32-bit build the high half is simply zero. The decode check compares the full 64-bit value with `size - kHeaderSize`, and `size <= kHeaderSize` is rejected first, so that subtraction cannot wrap. A block whose high half is nonzero still fails as corrupt, as before. The magic comparison and the tag validation through `audio::isAudioTrackTag` stay as they are.

Outside this file, nothing else should need to move: the function signatures stay the same and the format stays the same. With `get` and `put` gone and `memcpy` still used for the magic and the payload, `<cstring>` stays while the SDL include goes. Whether the build still has to link SDL for this unit depends on the other files in it. That is worth a check, but it is not a reason to keep the include here.

Tests should fix the exact byte layout rather than only the round trip. A round trip would pass even if both directions were wrong in the same way. Encoding a known tag with a small payload should give the expected bytes at offsets 8, 10, 12 and 16, with bytes 20 through 23 zero. A hand-built header whose high half is nonzero should decode to `RC_ERR_CORRUPT`. Decoding a block produced before this change should return the same tag, source pointer and size. Truncated input, bad magic, the wrong version and a mismatched size should all still be rejected.